The wizard lets an engineer write a unit's settings, but several things go wrong or are missing. If the link dropped or the unit was swapped since connecting, pressing "Записать" writes blindly, possibly to a different unit. It writes even when the sensor data on the page no longer matches the sensor file, and nobody is asked. There is no way to see a unit's past reads and writes or to put an earlier set of settings back. The wizard should confirm it still has the same unit in hand and ask about sensor-data mismatches before writing. It should also offer a per-unit history with restore, reachable from the system menu.

Today CZTDlg::WriteDevice runs the page's DoDataExchange(true) and then builds a CWriteSession and writes. It does not check whether the connection read at connect time is still live. It also does not check whether the unit on the port is still the one whose device block the app holds. The session's Send now clears m_bConnected after any failed write or verify, so the next write has to know what to do when the app is no longer connected. A restore from history needs that same path too. That is why I split the body out into a RunWrite taking a request and an optional image. WriteDevice becomes a thin caller, and RestoreImage sets bRestore and passes the stored image.

Before any write, RunWrite calls UnitInHand. Demo mode, or a connection that is up with the port not lost, passes straight through. Otherwise I use the session's Reconnect. It reconnects on the same port, keeps the edits, and compares the device block with what was read at first connect, reporting OtherUnit if it differs. I could have reopened the connection by hand in the dialog. But Reconnect already restores m_ParamEdit and the device block, so the dialog should not duplicate that. For the failure message I reuse the connect-failure text through a static CPage1::ShowConnectFailure rather than copying its switch on step. I add a line saying the page's settings are kept and the engineer should reconnect and press "Записать" again. OtherUnit gets its own message naming the port from m_strPath. m_Keeper.StartSync runs after the reconnect attempt in both outcomes, because the journal may have gained entries.

For a restore, the image is copied into m_ParamEdit only after UnitInHand succeeds. Then DoDataExchange(false) puts it on the page, so the page shows exactly what is sent. If the unit isn't in hand, the engineer's current edits stay untouched. On success, a message says what was returned to the unit.

ConfirmSensorData asks the app's SensorFileMismatch about m_ParamEdit. If there is a mismatch, it offers three choices: load from file, write as is, or cancel. Loading calls ReloadSensorData and refreshes the page only if that succeeded. Both the first and second answers go on to the write, and cancel stops it. The text from CFailureText::SensorMismatch starts in lower case, so I capitalise its first character. That assumes the string is never empty, which needs a look. This check applies only to the wizard's own write, not to a restore, since a restore writes back a stored image exactly.

OnHistory builds a record-store query. In demo mode the image names no unit, so I filter by this station's identity. Otherwise I filter by the fingerprint of m_ParamDevice, the device block read at connect. A CDlgHistory gets the keeper, the query and a restore callback, and runs through CMsgBox::Exec. The system menu gains "История прибора...", enabled only when m_nCurPage is 1, meaning a unit is in hand. The torn-write detail switches to a wizard-specific CFailureText::TornInWizard that takes only the backup path. The port name and journal entry id are dropped from that message.

Tests should pin down several things. An unplugged adapter followed by a replugged same unit writes. A different unit on the same port refuses the write, leaves the edits and device block intact, and names the port. Cancel at the sensor prompt writes nothing, while "load" replaces only the sensor data. A torn sensor-table write reports the backup path. From the history dialog, restoring an earlier entry puts those bytes on the unit and the page. The menu item is disabled off the parameters page.